An exported page cannot find its own timeline or music when a file name has anything beyond plain ASCII. A music file such as "chanson-été.ogg" is embedded, but the name the page reads back for it is not the name the timeline asks for. The fetch then misses and the exported show does not play. Names with spaces, quotes, '&' or '%' should also survive. Every name a timeline can legitimately use should be read back in the page exactly as written, byte for byte. The page itself must stay ASCII.

Today runExport writes each embedded part as a script element and puts its name in a data-name attribute. The attribute helper escapes '&', '"' and '<'. It also turns every byte below 0x20 or from 0x7f up into a numeric reference, &#N;, using the raw byte value. For a UTF-8 name that is wrong. Each byte of "é" becomes its own character in the browser, so el.dataset.name holds something like "Ã©" instead of "é". The loader keys embedded[] by that string, and it also sets kanduDefaultTimeline from it. A timeline that says "music chanson-été.ogg" therefore asks fetch for a name that is not in the table.

I could make the C++ side decode UTF-8 into code points and emit those as references. That means writing a UTF-8 decoder and deciding what to do with bad sequences. Writing the raw bytes is not an option either: the loader comment says the page is ASCII only. Percent-encoding is simpler. It works byte by byte and its output is pure ASCII. The browser already has the matching decoder, decodeURIComponent, which reads the %XX bytes back as UTF-8. So I will add percentEncoded. It keeps alphanumerics and '-', '_', '.', '~', and writes every other byte as %XX in uppercase hex. None of those characters need attribute escaping, so the old attribute helper can go.

On the loader side, part() decodes the name, and so does the line that sets kanduDefaultTimeline. The wasm part has no data-name, so part() uses `el.dataset.name || ''`, which decodes to an empty string instead of failing. Some edge cases still need a look. std::isalnum takes an unsigned char here, but it depends on the locale, so it probably needs the C locale to keep non-ASCII bytes encoded. decodeURIComponent throws on bytes that are not valid UTF-8, so a name like that would stop the loader instead of silently missing. I am putting percentEncoded outside the anonymous namespace so a test can reach it; its declaration probably belongs in the header.

A test should pin down these cases. "chanson-été.ogg" becomes "chanson-%C3%A9t%C3%A9.ogg". "100% & co.ogg" turns '%', the spaces and '&' into %25, %20 and %26. The unreserved characters pass through unchanged, and the output is always ASCII.